The logon frame has no real password box: the password lives only in a stored input structure and cannot be typed. Users need a visible, editable password field next to the account controls. It should hide while a logon is in progress, be cleared or filled when the frame resets or remembers credentials, and turn a remembered-digest logon back into an ordinary one once the user edits it.

Right now CLogonFrame keeps the password in m_Input.password. ResetPasswordBox clears that string and FillInput copies the given password into it. ReadInput copies the password straight from m_Input, so whatever was stored is what gets sent, and nothing on screen lets the user change it. I want a real edit window, a CStyleEdit m_PasswordBox, to own the text. ReadInput then reads the text from the box and treats a placeholder as empty, so the hint is never sent as a password. ResetPasswordBox and FillInput go through SetPasswordText, passing nullptr to clear. A separate copy of the password in m_Input could drift out of sync with the box, so I drop it.

Because the box is a child window, it needs its own handling. It is created in CreateControls, moved in PlaceControls, and hidden while the logon state is on. OnSize has to redraw all children, not just invalidate the frame. When the user edits the text, the box posts WM_EDIT_CHANGE, and the frame calls m_Conversation.OnInputEdited, which probably stops a remembered digest from being reused. Tests should pin down three things: a placeholder reads as an empty password, FillInput's text comes back from ReadInput, and typing after a remembered fill leads to an ordinary logon.